A missing mod's download is checked only against the SHA-256 the manifest publishes for it. A server that keeps sending can therefore write without end before the hash is ever compared. The download should stop and count as failed once the body passes the size the manifest publishes beside that hash, so it cannot fill the disk.

Today SharedState keeps MissingHashes as a map from mod name to its published SHA-256 string. It is filled in CheckModsAgainstManifest and read in DownloadRun::TransferOf to set ModTransfer::sha256. The manifest already gives each mod a size, used for MissingSize, but that size is dropped before the transfer. I'll keep one map and make its value a small struct holding the hash and the size, with -1 meaning no size, instead of adding a second parallel map that would have to be rebuilt in step. A defaulted operator== keeps comparisons working. Only a positive published size becomes a bound, so a zero or missing size gives -1.

The rest follows from that. ModTransfer gains a largest field. DownloadFile takes the hash and the bound together. Existing tests change to the brace form. A new test should pin down that a body with the right hash but more bytes than the published size is refused.